Saving the device database re-encodes every device on each save, even when almost none have changed, which is slow for large databases. The writer should be able to carry on from where an earlier encoding left off, and reuse bytes already encoded for an entry when they are exactly what it would write now. The saved file must stay byte-for-byte the same.

Right now ArchiveWriter keeps its numbering state in two loose members: next_index_, and a per-class array that is 0 until a class's tag has been written. Nothing outside the writer can capture that state or restore it. I am moving both into one ArchivePosition member, which can be read out and used to start a new writer. TakeIndex and BeginObject then work on position_ and behave as before. The reader gets a matching constructor, so a single entry can be decoded from a given position.

Skipping bytes that were already written is only valid if those bytes would come out identical. Object tags only move the next index forward, but a new-class tag fixes that class's index at the current next index. So SkipWritten requires the current class indexes to equal from's. If the skipped span introduced a class (to's class indexes differ), it also requires next index to equal from's. If these hold, it moves to to.classIndex and advances by the index delta, throwing when that passes kMaxArchiveIndex. Otherwise it returns false and leaves the position unchanged. Tests should check that a skip gives the same result as encoding fresh, cover both false cases, and cover the overflow throw.